When a user types an invalid value into a checked field such as the PIN and clicks Konec straight away, the exit question or exit goes ahead before the field's rejection has been shown. Exit should first show the field's message and keep focus there, asking nothing. Only a later click, once the field is fixed, should exit.

Right now the event filter posts fieldLeft for the widget that lost focus with a zero-delay QTimer::singleShot. Clicking btKonec moves the focus, and the click reaches onExitClicked before that deferred check has run. So confirmExit, or the exit itself, happens while a bad value such as "12a4" in tabPIN has not been judged yet. The fix is to queue the left widgets in a vector of QPointers and drain the queue from a routine that returns whether every field passed. The timer and onExitClicked both call it, and fieldLeft returns check.passed. I considered judging the field synchronously on focus-out, but that would break the documented order, where the rules run after the focus has moved. A message box opened by a rejection runs a nested event loop, and a click on Konec inside it would re-enter. A scoped m_checkingField flag makes exit do nothing during a check. A destroyed widget is skipped. A widget without a binding counts as passed.

The test types "12a4" into tabPIN and clicks Konec. It should pin down exactly one prompt, "PIN je špatně zadán.", no exitRequested, and focus back on the PIN. After the PIN is set to "1234", a second click should show no new prompt and emit exitRequested once.